The copy-picture test can crash. After the copy is cancelled, the test asks the cleared clipboard for its data and then calls hasImage on the result. On some platforms a cleared clipboard returns no data object at all. The test should accept either an empty clipboard or one that holds no image.

The test triggers actCopyPicture, checks that the look dialog opened clean with levels and with the title 画像としてコピー, and checks that nothing was put on the clipboard yet. It does the last check by calling hasImage straight on QApplication::clipboard()->mimeData(). Qt does not promise a non-null pointer there. A clipboard that was cleared, or that never held anything, can return null on some platforms. In that case the test dereferences null and crashes instead of passing. The intent is only that no image was copied, and a null data object meets that intent as well as an empty one.

I keep the pointer in a local, named for the empty case, and expect that it is null or lacks an image. I leave the LastLook check and the rest of the test as they are. I could clear or prime the clipboard in the fixture, but that would hide the real state the command leaves. Any other test that calls hasImage straight on mimeData probably needs the same guard, so those still need a look.